When the meter cannot write its report, the error it prints says only "cannot write the output: …" followed by the system reason. That is fine when writing to standard output, but when the report goes to a named file, the message does not say which destination failed. This is confusing next to the per-input messages, which do name the file involved. The write-failure message should name the actual output destination, such as the file path or whatever label the caller gives standard output, so users can see at once where the write went wrong.

Right now `meter_input` writes the text header, the periodic report lines and the trailing blank line to a `std::FILE* out`. After each of these it checks `std::ferror(out)`, and if that is set it calls `output_failed`. That helper takes the saved `errno` and builds the fixed text "cannot write the output: " plus either `std::strerror(code)` or "write error". The stream handle is all the function knows, so it cannot say where the data was going. Other messages in this code, such as the out-of-memory one built with `source_name(file)`, do name their subject, so this one stands out as the vague one.

A `FILE*` does not carry a usable name, so the caller has to supply one. I will add a `const std::string& out_name` parameter to `output_failed`, to `meter_input` and to the public `meter_file`, placed first in `output_failed` and right after `out` in the other two so the stream and its name stay together. The message then becomes "cannot write " + out_name + ": " + reason. I am keeping the errno-based reason and the "write error" fallback as they are. I thought about adding a global or a field in `Options` for the name, but `out` is already a separate argument, and passing its label next to it is simpler and keeps `Options` about user settings.

`meter_file` is declared in a header and called from the driver, so both need updating. The caller has to pass something sensible for stdout, probably a label like "standard output", and the path when output goes to a file. I still need to check how the driver opens its output and which string it has available. The three `ferror` checks all go through the same helper, so they change together. The PNG and history writes use their own paths and report their own errors, so they are left alone.

A test should point the output at something that fails on write and check that the error names the given `out_name` and still ends with the system reason. A second test should check that a run which succeeds produces no error at all.